The batch converter's user-facing error messages are still in English. They need to be shown in Chinese instead. One example is the failure raised when a cue sheet puts a track's start at or past the end of the audio file. Another is the refusal of an unknown field in the name template. Chinese-speaking users should be able to read why a job failed.

In the BatchDriverTest case about cue times past the end, track 3 starts beyond the audio. The job fails instead of converting from the start of the file. Today the test checks that the failure text contains "past the end". Once the messages are translated, that English fragment no longer appears, so the test has to look for the Chinese wording instead: "的末尾或之后" ("at or after the end"). I match on that fragment, not the whole sentence, so the test still pins down the meaning without being tied to the exact surrounding phrasing or any values that get formatted in.

The same goes for the window settings test. It should look for "未知字段 {composer}" in place of "unknown field {composer}". The field name must stay literal in the translated message. I write these strings with QStringLiteral so the non-ASCII text is built as UTF-16 correctly rather than depending on how a narrow literal gets converted. The other checks in the cue test stay as they are. These include exactly one failure, no Track_3.flac written, one job left, and the sheet kept loaded. Any other tests that match on English error text probably need the same review.